The pixel check that reads a saved PDF back at 300 dpi and compares every tile pixel of every node with its shade is private to one test file. It also assumes the maze always starts at the paint area's corner and is scaled by the printed page's rule. Pages are about to hold titles, several numbered mazes, keys after the mazes, and posters across pages. Tests for those layouts need the same pixel-level check, so it should be shared between tests, and each test should be able to say where its maze lands on the raster.

Today the test file has two of these helpers, beside `pageMismatches`, in its anonymous namespace. `tileMismatches(pdf, layout, resolution, s)` removes any old `.pgm`, runs pdftoppm at 300 dpi in grey on a single page, and loads the raster. It then works out where the maze sits: the paint rect's top-left corner in points, scaled to 300 dpi, and one node unit taken from `print_scale` applied to `paintRectPixels(resolution)`. For each node it takes `find_bitmap`, and for each tile pixel it samples the raster under the pixel's centre. It reports at most five pixels whose grey is off by more than 12. It also refuses to judge when one tile pixel is narrower than 2.5 raster pixels. `pdfImages` returns the lines of `pdfimages -list`.

The trouble is that the placement is fused with the sampling. A page laid out with a title, a page number, several mazes each in its own place, or a poster that spreads one maze over overlapping pages does not put the maze at the paint corner at the `print_scale` size. Copying the helper into every test that needs it would give several oracles that could drift apart. So I am moving both helpers into a shared test header, `tests/page_oracle.h`, and splitting the work in two. `rasterise300(pdf)` turns a PDF into the 300 dpi grey image. `tileMismatches(raster, s, toRaster)` takes a QTransform from node units, with (0,0) at the maze's top-left, to raster pixels. Each caller then states its own placement rule, and the sampling, tolerance and error wording stay in one place.

A transform is better than passing an origin and a unit size. It expresses the same scale-then-translate, and it composes naturally when a layout adds offsets for a title line or for a poster tile's position. For the existing vector test, I build it as `fromScale(...) * fromTranslate(...)`. Qt applies the left factor first, so node units are scaled to pixels and then shifted to the paint rect's corner at 300/72. The arithmetic is the same as the old helper's, just written out at the call site next to a comment that names the rule.

Several edge cases need care inside the shared oracle. The "too small to tell apart" guard now has to read the scale from the transform rather than from a computed unit. For an axis-aligned map that is m11 and m22 divided by the tile set's width and height. A null raster from `rasterise300` still needs its own clear message rather than a crash on `pixel()`. A poster page shows only part of the maze, so sampled points can fall outside the raster. The oracle probably has to skip or report those instead of reading out of bounds. I will check how the layout tests want that handled before settling on it.

Other callers of the old four-argument form have to move to the new one. Within this file only the vector test uses it. The `pdfImages` call keeps its name and behaviour, now included from the shared header, so `pdfImages(pdf).size()` still expects two lines for a page that holds no raster images. Anything in the new layout tests that wants the same check will include the header too.

The test should still pin down exactly what it did before. The A4 page written at 1200 dpi with `save_pdf_page` has only the two heading lines from `pdfimages`, so the maze is vector. Every tile pixel read back at 300 dpi, under the paint-corner and `print_scale` placement, matches its shade, so the mismatch string is empty. That makes it clear the refactor changed where the rule lives, not what the rule is.